Menus driven by the server come up in the wrong place in several cases, and the status line is not kept up to date. A popup opened after a mouse click on a dialog field shows at a grid spot computed from the frame. It should appear where the user clicked. A keyboard-opened popup inside a dialog is placed as if the grid started at the frame's client origin, not at the dialog. Walking the system menu leaves stale help in the status line. Each menu also needs its own panel so it can be treated as a menu, and F1 help needs a menu item's help context.

Today trackPopup always computes the popup position from the menu's grid cell. It uses menu->column times stepX and row minus one times stepY in frame->client coordinates, converts that to the screen, and posts a VK_DOWN so the first item comes up selected. That is right for a keyboard-invoked menu on the bare frame. It is wrong in two cases. First, the field window procedure is changing so that mouse presses on a field are turned into grid events for the server and a pending click position is recorded. When the server answers that click by opening a popup, the popup should come up at the click, and no item should be preselected. Second, when a dialog is current, the grid cells the server sends count from that dialog, so using frame->client as the origin puts the popup at an offset.

I handle the click case by first asking px_takePendingClick for a recorded screen point. If one is there, I use it as it is, with no ClientToScreen and no VK_DOWN, because a mouse-opened menu should not start highlighted. Otherwise I keep the grid computation. I add the dialog's origin in client coordinates, found by mapping (0,0) from d->hwnd to frame->client with MapWindowPoints, and then convert to the screen as before. Mapping the origin through the window tree is simpler than working out the dialog's panel offset by hand. It also stays right if the dialog moves. Taking the pending click when it is read matters. A stale click must not place a later keyboard menu, so I want "take" to mean consume. I need to check that in the dialog code that sets it.

For the status line, px_menuSelect currently looks up MIIM_DATA on the item and shows rec->help. System-menu items carry no such record, so the old text just stays. I check MF_SYSMENU first. For the popup itself I show a general line about moving, sizing or closing. For items I map the command, masked with 0xFFF0 because Windows ORs low bits into SC_ values, to a fixed sentence, and clear the pane for anything unknown. Then I return so the data lookup never runs on system-menu handles.

F1 help on menus, which the menu bar code is gaining in keyboard mode, needs the help context of an item. So I add px_menuHelpContext, which goes through dataOfCommand and menuHolding the same way as the existing lookup and gives 0 when nothing matches. The declaration must go into the menus header, and the bar code will call it.

Each created menu also gets a panel from px_allocPanel. It is named "$MENU$" and marked with kPxPanelIsMenu, so code that walks panels or posts events can tell a menu apart. If allocation fails, px_onCreateMenu replies -1 before unpacking anything. I should check that the menu struct has a panel member of type PxPanelPtr and that destroyMenu frees it, which it likely does through the smart pointer.

Tests should pin down several things. A popup opened right after a field click appears at the click point. A keyboard popup in a dialog is offset by the dialog's origin. Selecting SC_CLOSE in the system menu puts its help in pane 1, and an unknown system command clears the pane. px_menuHelpContext gives an item's context and 0 for an unknown command.